The result of a slot write is only true or false, so callers cannot tell whether a fast transfer actually wrote the code blocks or skipped them because the stored header matched. The result should say which of the two happened, so that the write-back can be reported accurately.

Today WriteIRSlot returns a bool. It is true both when every block was confirmed and when the fast transfer found the slot unchanged and sent only the model name. It is false for a refused slot or code, an unconfirmed block, or an unconfirmed model name. I am changing the return to a three-way outcome: Failed, Written and TakenAsUnchanged. This keeps the one call and avoids adding an out-parameter, which would sit awkwardly next to the model reference the function already takes. Every caller that tests the bool has to be updated, probably the form code too.

In this test the slot is empty and the controller holds it empty as well, so only the name is sent. With that in mind I assert that the result is not Failed, which accepts either of the other outcomes, rather than pinning it to one of them. The transfer tests should pin the exact outcome. A full 16-block write should give Written, and a fast run that sends no blocks should give TakenAsUnchanged.